When a chart draws its token symbols, each label is looked up in the text cache twice: once to measure it for the on-screen token mark, and again to draw it. Charts with many tokens pay for that second look-up on every repaint. Each label should be measured and drawn with a single look-up, and the output should not change.

ChartText caches a QStaticText and its line box per string in m_entries, under a private entry() lookup keyed by font and text. It also remembers the last text asked for, so that a size() followed by draw() on the same string finds it fast. drawTokens still calls size() and then draw() separately, and each call goes through the font check and the string compare. I want to make the cached record public as Layout. A layout(painter, text) call returns a reference to it, and a draw overload takes that reference. The caller then holds one lookup and uses it for both the box and the painting. I prefer this to making the last-text shortcut smarter, because it removes the second lookup entirely.

The reference is only valid until the next call that may insert into or clear the hash. I note that on the declaration and trim the m_last comment. The existing draw and size keep their text-taking form, probably built on layout(). In drawTokens, the empty-symbol branch marks a circle-sized rect and continues. A test should check that the mark rect for a symbol still equals its line box. It should also check that drawing from a layout matches drawing the text, including opaque background fill.